An insert's transaction can reserve tables only for protected write today. Some tables that an insert also writes need to be held from the start in a looser way: the insert should wait for a transaction that holds one of them for protected write, and that transaction should wait for the insert, while ordinary writers carry on. Without this, an insert can collide with a protected writer partway through its work instead of waiting for it up front.

Right now `TDbDriver::StartReservingTransaction` takes one list of tables, all held for protected write, and its default starts a plain transaction. `TConnection::StartTransaction(protectedTables)` chooses the reserving path only when that list is non-empty. The dataset's `GuardedWrite` passes `InsertProtectedTables` for inserts. So a table that is written during the insert but does not need to be serialized across workstations cannot be reserved at all. It is simply touched when a statement reaches it, and that is where a conflict with a protected holder shows up. I could have used one list of table and mode pairs, but two plain lists keep the call sites simple. A defaulted second argument also keeps existing callers compiling.

The connection has to pick the reserving path when either list is non-empty, and the driver's fallback stays a plain transaction. In the Firebird driver, the TPB builder should emit a lock_write entry per table with protected or shared mode, applying the same name check to both lists. The trace text should list both reservations. The dataset needs a matching shared list used only for inserts. A table named in both lists is an odd case I leave to the caller.

Tests should pin down three things. A shared-only list still takes the reserving path. The TPB carries each table with the right mode. Non-insert writes reserve nothing.